Creating or editing a profile from the new-user form always writes to this machine's own user file, even when the program runs in classroom mode against a shared server. Profiles made on one computer then never reach the others, and edits are lost to the server. Saving a profile should go to whichever user store the login form is using. If another machine has taken the same name a moment earlier, the student should see the ordinary duplicate-name notice rather than a raw error text. The login list must also not show passwords it cannot know.

Today `saveNewProfile` calls `profiles::addUser` with `profiles::userDatabasePath()`, and `saveEditedProfile` calls `profiles::updateUser` on the same path. Both go straight to the local file. The login form now chooses a user store at each login: it resets the current database, may read profiles from a classroom server, and falls back to the local database when the server can't be reached. This form bypasses that choice. So in classroom mode a new profile lands in a file nobody else reads, and the list it then fills no longer matches where the login form reads from.

I route both saves through `userdb::current()`, so the store the login form picked is the one written to. For updates, a server probably checks the current password itself, because passwords are not known locally in that mode. So I pass along what the user typed in `login->txtPassword` together with the new values. I still need to check that the local store ignores that argument or accepts it harmlessly.

Writing the plain password into the list's `kPassword` column would also be wrong for server profiles. The login form now decides what that column holds for each profile, so I send both the new-profile and edited-profile values through `FrmLogin::listedPassword` rather than storing them raw. The existing branch that clears the column when the password box is empty stays as it is.

For errors, the old code turned any exception into text with `errorText` before reporting it, which loses its type. The case worth treating differently is a server refusing a name another machine just took. The file format can't detect that race, but the server can. So I add an overload of `reportSaveFailure` that takes the exception. It checks for a `userdb::ServerError` of kind `DuplicateName` and shows the existing duplicate-name caption, `cap(42)`, through `profiles::showNotice`. Anything else falls through to the text overload, so local failures are reported as before. Catching `ServerError` separately around each call would repeat the same code in both saves, which is why the check lives in one place.

Tests should cover these points:
- In server mode, adding a profile reaches the server, not the local file.
- A duplicate-name server error brings up notice 42 and returns false without touching the list.
- Any other exception still goes through `errorText`.
- Edits pass the typed login password to the store.
- The list column holds whatever `listedPassword` returns in both save paths.